Every keystroke in an edit control repaints the whole control, even when typing or erasing only changes the text from the caret onward. Long fields flicker and waste drawing work. Only the part of the text that can have changed should repaint, as long as the text does not scroll.

Today `OnChar` runs the `Backspace` or `InsertChar` path, which probably ends in `WriteBack`. That pushes the model's text back through `SetText`, which repaints the whole control. `OnSetText` then finds nothing new, and `Redraw` repaints everything again. I will split the write-back. A new `KeepModelText` stores the model's text with `KeepText` and no repaint. I still need to check that `KeepText` really skips the repaint and the `OnSetText` round trip. `WriteBack` keeps its old behaviour by invalidating the whole container itself. `OnChar` can then call the model directly and repaint only from the first affected character.

That first character is the lower of `SelMin` and the caret, with the caret taken one less for backspace. A backspace at position 0 gives -1, so I clamp it against `PrefixWidths`. If the scroll offset moves, every glyph moves, so I fall back to a full repaint. Italic or wide-bearing ink can spill past a glyph's advance, so I widen the rectangle leftward by a margin based on the font height, clamped to the draw rect. Tests should check that typing at the end of unscrolled text invalidates only the tail rectangle. They should also cover replacing a selection, backspacing at the start, and input that forces a scroll, which should repaint everything.